The methods of AheadShare that take a fetch (finished, giveBack, admit) each search m_fetches and check for a miss on their own, so the same search is written out three times. The pool's leaveLane also looks up a server's running count twice in a row. The same behaviour is wanted with one place for the fetch lookup. The class comment should also say correctly how the pool keeps a connection per server.

At present finished, giveBack and admit each run m_fetches.find(fetch) and compare the result with end(). The first two then call end or release on the entry, and admit returns true when the fetch is unknown. I'll add a private helper, entryOf, that returns a pointer to the Entry or nullptr. Each caller then becomes a null check. I want a pointer rather than an optional or a throwing lookup because a missing fetch is normal here: the fetch may already have left. The helper does no locking itself. Every caller already holds m_mutex through its lock_guard, and the helper relies on that. It has to be declared in the header beside release and end. admit keeps its early return of true for an unknown fetch and works on the same Entry as before.

In TransferPool::leaveLane, the decrement and the later find for busy can be merged: busy is taken from the decremented count, or 0 once the entry is erased. Both versions give the same number. The header comment now says the pool keeps one connection per server unless TransferPool::lendReserve lends it to ahead fetches. Tests should pin down that an unknown fetch is still admitted and that finished and giveBack on an unknown fetch still do nothing.